The uninstaller tests each build their own throwaway folder on disk, each in a slightly different way. The controller fixture has a resource folder class, the resource-bundle test has another of the same name, and the MIDI tests have a setup-file class. All three repeat the mkdtemp, write and remove_all steps, and they differ on permissions and on error handling. The helper-backed controller test, meanwhile, writes the test texts by hand. I want every one of these tests to share one temporary-root and file-writing vocabulary, with explicit modes, so the fixtures are uniform and easier to maintain.

Today the controller test fixture owns two ResourceFolder members, mResources and mRightsRoot, taken from the shared controller fixture header. That ResourceFolder makes a directory under /tmp with mkdtemp and chmods it to 0755. Its constructor always writes en.lproj/Localizable.strings from TestTexts(). Its Put method creates parent directories implicitly and applies a std::filesystem::perms mode that defaults to 0644. The tests call Put for the read-me RTF, a stray readme.txt and the executable uninstall.ss. They also compare the connection path against Path() + "/uninstall.ss".

The same job is done elsewhere with different tools. The helper-backed controller test already uses TempRoot, MakeFolder and WriteFile from the shared test-process support header. It then rebuilds the strings-file loop inline. The resource-bundle test and the MIDI tests each define their own local temp-folder class. I want all of them on TempRoot and its path-joining operator/, with MakeFolder and WriteFile always given explicit modes.

The one behaviour ResourceFolder adds beyond a temp directory is seeding the test texts. I'll pull that into a free function, WriteTestTexts(folder), in the fixture header. It makes en.lproj at 0755 and writes Localizable.strings at 0644. That lets the header drop its filesystem and fstream includes in favour of the support header. Both controller test files can then call it: this one on mResources.Path() in SetUp, and the helper test on mRoot / "share/uninstaller". The alternative is to keep a thin ResourceFolder wrapping TempRoot. That would leave two names for the same thing, so the free function seems cleaner.

The catch is that WriteFile does not create parent directories the way Put did. The read-me test must first create en.lproj/readme.rtfd with MakeFolder before writing TXT.rtf. The readme.txt case needs no extra folder, because WriteTestTexts has already created en.lproj. The uninstall.ss write becomes a mode 0755 WriteFile at the root. The expected connection path becomes mResources / "uninstall.ss". That assumes operator/ yields a std::string comparable to what FakeConnection::Path() returns, which I should check. mRightsRoot only needs an empty directory, and TempRoot presumably gives one. I should also confirm whether TempRoot's directory mode matches the old explicit 0755, since the rights root and the bundle lookup may depend on it.

The tests should keep pinning down what they did before. The centred read-me window shows the RTF content when readme.rtfd exists. The view stays empty and the window uncentred when only readme.txt exists. The warning path connects to exactly the uninstall.ss path under the resource root. The resource-bundle lookup order should be unchanged once its folders are created explicitly. The MIDI tests should behave the same with the setup file at folder / "setup.plist", including removing the whole root to make the file unwritable.